The position bar repaints every time the playback clock sets its value. On a long recording the clock sets it many times for each pixel the thumb actually moves, so most of these repaints are wasted. The bar should repaint only when the thumb visibly moves. Dragging and other changes to the bar should still update as they do now.

Today PositionBar is a QScrollBar, and it passes every value change straight to the base sliderChange, which schedules an update. The position clock drives setValue far more often than the thumb's pixel position changes on a long recording, so we repaint an unchanged picture over and over. The cheap way to fix this is to override sliderChange. For SliderValueChange, I compute the thumb geometry through the style, using initStyleOption and subControlRect with SC_ScrollBarSlider. I compare that with the last rect I let through, kept in paintedThumb_. If they are equal and the slider is not being dragged, I return without calling the base. Doing it here rather than throttling the clock keeps the decision tied to what the style actually draws.

The edge cases are these. Other change kinds, such as range, step or orientation changes, must clear paintedThumb_ and always pass through, so the next value change repaints. While isSliderDown I always pass through and keep the cache up to date, so dragging stays responsive. One thing to check: skipping the base call also skips whatever else QAbstractSlider::sliderChange does for that value change, which is probably only an update. A test should set many values that map to the same pixel and check that no repaint happens, then cross a pixel and check that one does, with a range change in between.